writeEx on a pipe handle is supposed to wait no longer than its time-out. A large write can still block indefinitely when the reader does not drain the pipe. It should return within the wait with what could be written, so callers relying on time-outs are not stalled.

Today writeEx polls the descriptor for up to timeoutMs. Once poll reports readiness, it issues a single write of the full length. Readiness on a pipe only promises room for PIPE_BUF bytes. On a blocking descriptor, a longer write can therefore sit waiting for the reader long after the time-out, or forever if nobody reads. When poll returns zero it already gives back 0, and that stays. The header comment only says "one write", which hides this.

I will cap the length at PIPE_BUF, but only on the path where a time-out was given and poll said ready. Without a time-out, the old behaviour of one write of everything is kept. I could make the descriptor non-blocking instead, but that would change every other write path, and the cap is local and matches what poll guarantees. Callers then get short counts and must loop, which the documented return value already allows. The header comment needs updating to say this.

A test should fill an undrained pipe with repeated zero-wait writeEx calls of a large buffer. It should check that each call returns at most PIPE_BUF and that a call eventually returns 0 rather than hanging. It should also check that the total stays below the buffer size and that the output is still open.